The names for per-program configuration are muddled. Tests look up a program's "row" to reach its screen and startup settings. Meanwhile `ui::ProgramProfile` means only the screen part, and the startup settings also carry the program's text-file line numbers. A reader cannot tell which "profile" a name refers to. The whole per-program record should be called that program's profile. The screen-only part should be named for the screen, and the text-line numbers should sit on their own. No behaviour should change: every message, work-area, column-title and shared-line test should expect exactly what it expects today.

Right now the messages test includes `program_rows.h`. It builds local `ui::ProgramProfile` values, setting `message_pause_seconds`, `status_line_width`, `status_line_on_row_h` and `warn`, and passes them to `use_profile`. For the warn cases it reads `program_rows::row_named("dazezid")->screen.warn` and the same for fespo and convert. So "profile" means the screen settings, while the thing that holds them is a "row". Elsewhere the startup part is `app::StartupProfile` with fields like `shared_block_line` and a `shared_line()` helper. That gives three meanings of one word across a few headers.

I want the full per-program record to be the program's profile. Lookup becomes `program_profiles::profile_named` and the header becomes `program_profiles.h`. The screen part becomes `ui::ScreenProfile`, and the text-line numbers become their own group on the profile. I considered keeping `ui::ProgramProfile` as an alias so this file could stay untouched. That would leave the same ambiguity in place, so I'm renaming outright. In this file the work is mechanical: change the include, swap the lookup calls, and rename the four local profile types. `profile_named` still returns a pointer that is dereferenced without a check, just as `row_named` was. That only holds while "dazezid", "fespo" and "convert" stay declared, which the table already relies on.

Other tests need the same treatment: the work-area and column-titles test, and the journal and shared-lines tests that read `startup.text_stem` and the line fields. The shared-lines checker's `differences` should probably take the lines group rather than the startup profile, so that needs a look too. No test should gain or lose an expectation. The point of running them is to show that colours, row text and shared-line numbers stay the same under the new names.